The test HTTP server's answer description has grown into a small menu: a status, a reason, a header list, a body, a behaviour enum with five modes, a drip interval and a filler size. Each new hostile case means another mode and another branch in the server. Tests should be able to hand the server any bytes for a path, whether a well-formed page, a truncated one, garbage, or a connection that just stays silent. Writing an ordinary page should stay a one-line call. The goal is a simpler fixture that can still express every case.

Right now HttpAnswer holds a status, a reason, a list of header pairs, a body, a Behaviour enum (Normal, Silent, Drip, CloseMidBody, Raw), dripIntervalMs and fillerBytes. The server has to turn each combination into bytes on the wire. Most of those modes are special cases of one idea: send these exact bytes, then either close or hold the connection open. Raw already does the first half. A cut-off body can be written as a head whose Content-Length exceeds the bytes that follow. Silent is an empty answer that is kept open. Drip and streamed filler are the only modes this model cannot express. I am accepting that loss. Any test that depended on them probably needs rethinking or dropping, and I still need to check where they are used.

So the struct shrinks to `bytes` plus `keepOpen`. A free function, httpAnswer(status, body, headers), builds the common well-formed case with a status line and Content-Length, and appends extra header lines given as raw "Name: value" CR LF text. Passing headers as raw text instead of pairs keeps the builder simple, and a test can still write malformed headers by hand. port() now returns quint16, which matches what a listening socket reports. answer(), url() and requestCount() keep their signatures, and unknown paths still get a 404.

On the server side, the implementation has to write `bytes` and then either close the socket or leave it open without answering. Every caller that set status, reason, headers or behaviour has to switch to httpAnswer() or to hand-built bytes. Tests should pin down that a hand-built short-bodied answer surfaces as a cut-off read, that keepOpen with empty bytes times out, and that requestCount still counts per path.